The simulator's standard-input commands read numbers differently from the command-line tool. "0300" is taken as octal 192, not register 300, and "0x12C" is accepted. Numbers typed into the simulator should follow the same strict decimal rule as rdx450-cli, so values copied between them mean the same thing.

Today number() in the sim commands calls QString::toLong with base 0, so a leading zero switches to octal and "0x" to hexadecimal. "0300" becomes 192, and "09" fails outright. This contradicts the CLI, where leading zeros mean nothing, as configuration files store values. The CLI already has a strict parseDecimal in its own namespace. Rather than copy it, I move it into common/numbers so the CLI and simulator share one rule, and the CLI header comment points there. While moving it, I make it write value only on success.

The simulator's main options (--address, --fault-count, --seed, --max-delay) go through toInt and toUInt, so they get the same decimal parser with explicit ranges. --seed uses a qint64 range up to 4294967295 so it fits the uint. A test should pin down that "0300" gives 300, and that "0x12C", "+5", "1e3" and the empty string are refused. It should also check that "-1" parses but still fails isRegister.